The editor contact-sheet test still relies on a helper that is local to this plugin's test tree. The snapshot-writing helper should come from the shared test support instead, so the contact-sheet test no longer depends on a copy kept only here.

The ContactSheet test in the EditorFixture takes two component snapshots of the editor. The first is at its default size. The second is taken after setSize (1416, 1212). Each snapshot is written out through halcyra_test::writeContactSheet, which comes from the local support/ContactSheet.h include. The same job probably belongs in shared test support under the qm::test namespace. Keeping a plugin-specific copy means two implementations that can drift apart. Rather than keep a forwarding alias, I will call qm::test::writeContactSheet directly and drop the local include.

The qm::test version has to be declared somewhere this file already pulls in, probably through ViewTestSupport.h, and that still needs a check. It also needs the same signature: a snapshot image and a file name, returning a bool success flag. Otherwise the EXPECT_TRUE checks change meaning. Any other users of the local header, and the header itself, still need a look before it goes. The test should still check that both "editor.png" and "editor-1.5.png" are written successfully.